The operator book rules have no tests of their own: how a record's callsign is read, how records are ordered and looked up, and when a comma in a field must be refused. These rules decide what ends up in QZ5KV_stationbook.ini and which operator the main window picks, so a quiet change could reorder or corrupt a station's file. I want each rule pinned down on its own, without opening any window: callsigns raised to capitals without touching Polish letters, case-blind ordering and lookup, commas caught in every field, and odd lines such as blank ones kept intact.

The rules for the operator book are probably spread through the editor form's handlers. The new editor tests in the other file drive them through clicks and typing. That checks what an operator sees, but it is a slow and indirect way to catch an off-by-one in sorting or a wrong byte in upper-casing. I want the record logic reachable as plain functions and a small list type, so the unit tests here can call callsignOf, fieldWithComma, OperatorList and the read and write helpers directly.

The riskiest rule is upper-casing. The file is in Windows-1250, so a locale-aware toupper could turn 0xB9 (small a-ogonek) into some other byte, or leave it alone, depending on the machine. The callsign should raise only ASCII a to z and pass every other byte through unchanged. So "sp9\xb9x" must become "SP9\xb9X". The callsign is whatever comes before the first comma, blanks included. A line with no comma has an empty callsign. That explains why a line of blanks and a bare "QZ1ABC" both give an empty callsign, and why find("") lands on the comma-less line.

Ordering must not depend on case. The list sorts when it is built, and insert returns the index where the new record goes, so the editor can select it. erase removes by index. For lookup I want the first match in sorted order. The sort has to be stable, so that for "QZ1ABC,first" and "qz1abc,second" the one given first stays ahead. In the test, find returns 1 because "alone" sorts before them. I could have kept the records in file order and searched linearly. But the editor and the file both need them sorted, and one sorted list serves both.

The comma check has to cover every field, because a comma in any field would break the record into the wrong columns when it is read back. The test fills the fields one by one, from kRemarks up to kCallsign, and expects each newly placed comma to be reported. That fixes the check to report the earliest field that has a comma, so the editor can put focus there.

The tests should also pin the round trip through the file. Reading "QZ3C,c" and "qz1a,a", inserting "QZ2B,b" and writing back must give the three records in case-blind order, each ending in CRLF, with the original casing kept. A line of only blanks must be read back as a record, not dropped. The editor form will probably need to be rewired to call these helpers. The new editor tests cover that side.